Several lower-level modules still reach into shell headers for small helpers: the tool palette, the document-settings code and others. This ties the layers together and makes them hard to build or test on their own. The helpers should live where the code using them can reach them without going through the shell, and the function-key handling should keep mapping keys and modifier combinations exactly as it does now.

Today this file holds the function-key key-code table (kFunctionKeyCount entries) and two helpers. FunctionKeyNumber returns the 1-based position of a key code in that table, or 0 if the code is not there. FunctionKeySlotIndex packs command, option, control and shift into bits 1, 2, 4 and 8, then returns combination × kFunctionKeyCount + keyNumber − 1. Neither helper depends on anything in this file's shell-side state, so I'm moving them out to a place other modules can share. ClearFunctionKeyTable and the FunctionKeyTable it clears stay here. I still need to check that every caller of the two helpers picks up their declarations from the new home. The table has to move unchanged, because saved slot indices depend on its order.

The tool-group switch is moving too. SelectToolGroupFromMenu now lives with the tool palette instead of in the mouse dispatch code, and it reaches EndPendingOperation through the tool state. This file probably calls it when a function key picks a tool group, so I'm including the tool palette header here. The mouse-dispatch include stays for whatever else this file still uses from it. A test should pin down the following. FunctionKeyNumber still returns the same numbers for every key code in the table and 0 for any other code. FunctionKeySlotIndex gives the same index for every modifier combination and key. Choosing a group by function key still ends a pending command and restores that group's last tool.